After a course save that cannot be written, the store still lists the new course but nothing tells a user it was not kept. Each course should show whether it is saved, courses the stores already hold should stay saved, and the next successful save should mark the earlier one saved.

This test covers a failed upsert of HIST200. It checks saveFailed(), the count of the failure signal, and stored(), which is true when the save worked or the cloud still holds courses. It then re-enables writing, upserts ART100 and checks that a reopened store lists ART100 and HIST200. What it does not pin down is what the live store reports per course in between. The list should show HIST200, plus MUSC141 when cloudHeld is not empty. isSaved should match whether the write went through. MUSC141, which the stores already hold, must stay saved either way. A failure must not mark every course as unsaved.

The later successful write of ART100 probably writes the whole list, so HIST200 should then count as saved too. The test should check that on the live store, not only after reopening. I still need to look at whether the store's per-course saved state is updated on every write path, not just the failing one.